The resampling step ("hh:mm:ss", parameter 7) is checked for range in one place but read again, more loosely, wherever it is used. The check accepts only hours 0..23, minutes and seconds 0..59, not all zero. The grid writer re-parses the raw text with its own lenient rules and has to guard against a step that never advances. Text like "xx:yy:zz" still yields a one-line grid if it reaches the writer. The step should be read and checked once, and everything downstream should use those values, so the refusal rules and the grid can never disagree.

Today the interval travels as a plain string. `confere_intervalo` reads hours, minutes and seconds with `whole_int16`, checks their ranges and rejects an all-zero step. `AJUSTA_LEITURAS` calls it up front, and `DISCRETIZA_NO_TEMPO` cuts the text short and calls it again. `PUTHORAS` then throws that work away. It parses the same string with `ClockTime::parse`, which turns anything unreadable into zero. Because of that it carries its own `moves` guard, built on `total_seconds()` and sign checks, so a zero or negative step cannot loop forever. That gives two readers with different rules, and the writer's contract quietly depends on the caller having validated first. The grid tests even pin the odd results for "00:00:00" and "xx:yy:zz".

I'd rather have a small value type that can only exist once the text has passed the check: `Passo`, built by `Passo::le`. It keeps the text cut to 255 characters, because `prepare_grid` compares that against the first field of the cached grid's first line. It also keeps the three parsed numbers. Each part goes through a helper that reads a 16-bit whole number at the time-part delimiters and requires it to be between 0 and a given maximum. Any part that fails, or all three being zero, throws `Failure::silent` with exit code 1 and the same parameter-7 message as before. Simply deleting the `moves` guard and trusting callers would leave `PUTHORAS` exposed to any string. Passing the type makes the guarantee part of the signature.

With the type in place, `PUTHORAS` builds its `ClockTime` step directly from the fields. The loop becomes a plain `while (now.hora < 24)`, since a step of at least one second always moves forward. `total_seconds` then has no users and goes away, and the header comment should say that only `partida` is read at ":" or "/". `confere_intervalo` and its declaration go. `DISCRETIZA_NO_TEMPO` and `prepare_grid` take the type, and `AJUSTA_LEITURAS` reads it into a `std::optional` before any file is created. That keeps the promise that a bad step is refused before anything is made, and the same value is handed on later. The `<optional>` include is needed here.

For tests, the grid helper and the failure tests should build the step through the reader. The two cases for a non-moving step can no longer reach the writer, so they should be dropped rather than kept as documented behaviour. The start-past-24 case stays. It would be worth pinning the reader itself: "00:00:00", "xx:yy:zz", 24 hours and 60 minutes are each refused with exit code 1. "23:59:59" and a slash-separated step like "08/00/00" are accepted and still key the grid by their text as typed.